When init fails to write config.db, the error only says the database appeared meanwhile or cannot be written. It never says whether a freshly written corvane.conf was cleaned up or left behind. If it is left behind, the installation is inconsistent. The message should tell the user which case they are in and what to do next.

Today, when writing config.db does not return Written, Init tries to remove corvane.conf if that file did not exist before, and it ignores the result of RemoveFile. It then reports only dbPath with "appeared meanwhile" or "cannot be written". That hides two different outcomes. In one, the removal worked and nothing from this run remains on disk. In the other, the removal failed, or the conf had existed beforehand and was overwritten, so a corvane.conf sits there that does not match any config.db. The comment already warns that a stray conf blocks the next try, so the user needs to hear about it.

I will work out the reason text once and check what RemoveFile returns. When the conf was new and its removal succeeds, I report that nothing was written. In every other case I report that confPath was already written and does not match, and I tell the user to run init again with --force. That covers the confExisted case too, which probably happens under --force. A test should cover both messages. It needs to force the database write to fail, once with the conf removable and once with the conf pre-existing.